In the second program's simplified mode, the lot form already hides the purchase prices, or every price where LOTM_PU says so. The lots register and its stock listings still show those same prices, so the hiding is undone one screen away. The register's columns, its listing menu and the stocks listing should hide exactly the prices the form hides.

Today the lot form's file keeps PricesShown, switch_on and prices_shown inside its anonymous namespace. Only the form can see them. The register has its own simplified_mode, which asks X_FSIMPL once with no arguments and gets back a single bool. Because of that it cannot tell the "delivery only" case from the "no prices" case (the X_FSIMPL call with "S"). The stocks listing asks nothing at all. So both keep printing PINI, markup, PLIV and PVIN.

I could copy the two-call check into the register and the listing, but then three places would decide the mode and could drift apart. Instead I'll move the enum into the lotm header and make prices_shown a public function next to the namespace end. switch_on stays internal. The register then stores the result and derives simplified from it. It filters kPcont and kPach unless all prices are shown, and kPliv when none are. It trims the catalogue and value listings the same way, and stocks() drops the matching columns. A test should check the column sets for each of the three modes. It should also check that with X_FSIMPL unregistered, everything is shown as before.